When the window opens, the instrument box already shows its first item, but nothing tells the synthesizer to use that instrument. So the first strum plays whatever program the output defaults to. The same thing happens when the output device is switched. Sound should always match the instrument the box shows.

Right now TForm1's constructor sets up the controls and the player, but it sends no program change. A strum before the user touches the instrument box therefore plays the device's default program, not kPatchItems[0]. SetMidiOutput only swaps the player's output, so a new device also starts on its default program. My fix is to record the first item's program and play a patch change at construction. I also replay it in SetMidiOutput when a program is set. The alternative is to prepend the patch to each strum, but that would resend it on every click. Sending the patch once keeps the MIDI stream small.

This changes the test fixture. The Window helper now has to wait for the player and clear the recording, so the existing strum tests still start clean. The new test checks the first two recorded values after WaitUntilIdle: the program-change status for channel 1, then kPatchItems[0].program. It then checks that a second output gets the same program after SetMidiOutput.